The test helper that records a Bentham meter into "run.dat" feeds one packet more than the count it is given, because the packet the reset synchronises on is added on top. The count should mean exactly the number of packets the fake meter sends, the first being the synchronising one, so tests read plainly.

Today `Record` builds the byte stream with a loop from 0 up to and including `packets`. That yields `packets + 1` packets, each stamped with time 25·p. The comment explains this as "after the one the reset synchronises on", so a caller asking for N gets N+1 packets on the wire. That off-by-one lives in the helper rather than in the test, which makes expected line counts and timestamps harder to reason about. I could keep the loop and only sharpen the comment. But the cleaner contract is that `packets` is the total sent, with the first being the synchronising packet. So the bound becomes `p < packets`, and the comment says the first packet is the one the reset synchronises on.

The timestamps still start at 0 and step by 25, so only the last packet drops off. Every caller of `Record` now gets one packet fewer. Each one still needs a look: probably its argument goes up by one, or its expected lines, count or final time change. A caller passing 0 now sends nothing at all, not just a sync packet, which is worth checking. The tests should pin down that N packets in gives the expected number of recorded lines, with the first packet counted.